The ACSF calculator's compute step carries its own hand-written threading: one path for a batch holding a single structure and another for several structures, each with its own neighbour-list setup, scratch sizing, progress counting and cancellation handling. The C00PS MLFF calculator repeats nearly the same code, and the copies have already drifted apart. ACSF should use the project's common per-structure loop so that threading, progress and cancellation behave the same as in the other descriptors, while its output stays exactly as it is now.

Right now AcsfCalculator::compute branches on batch.structure_count. With one structure it builds a single neighbour list using all threads, runs parallel_for over atoms with Progress::poll_only, and bumps control.completed_count by one by hand. With several structures it runs parallel_for over structures, builds each structure's list single-threaded, and walks that structure's atoms serially. Scratch is sized with team_size in both paths. The C00PS calculator has the same two branches, except that its multi-structure path checks throw_if_cancelled for every atom and ACSF's does not. That drift is the real cost of keeping copies.

The shared structure loop header already has for_each_structure, which gives each structure a StructureItems that knows its thread count and can split atoms over slots. Rather than have each calculator build lists inside that callback, I'm adding a for_each_centre helper there. It copies the caller's NeighborOptions, sets num_threads from items.num_threads(), builds the structure's list with build_structure_neighbor_list, and calls the centre callback with the list, the local row, the batch atom index (first_atom plus local) and a slot. ACSF then only has to size its AcsfScratch vector with structure_loop_slots(threads) and call compute_acsf_centre. The default NeighborOptions keep the current list semantics: inclusive, no pruning, shifts stored, with the kernel skipping the self image. C00PS moves to the same helper at the same time.

The single-structure case needs the most care. Before, it was the only path that used a multithreaded neighbour build and atom-level parallelism. Now that depends on how for_each_structure hands out threads and slots, so I still need to check that a lone structure still gets the full team. Tests should confirm that ACSF output matches the old output bit for bit, both for one structure and for many, across several thread counts. They should also confirm that completed_count ends equal to the structure count, and that a cancel request stops the run.